When an edge is flipped, the per-corner materials on the two affected triangles have to stay with the vertices they were painted on. Today nothing checks this. If a flip rebuilds the two triangles without carrying each corner's data along with its vertex, colours and similar attributes end up on the wrong vertex, and nothing reports it. I want the flip tests to confirm that every corner's material still belongs to its own vertex after a flip. This should hold for a lone quad and for a flip inside a larger grid.

The flipEdgeBetween tests currently check that the mesh is still valid, that the new diagonal exists (1–3 in the quad, 6–9 in the 3-grid), that the old one is gone, and that a marked or open edge refuses to flip. None of them look at corner data. A flip rewrites the vertex slots of two triangles, so it can easily leave the corner data in slots that now belong to different vertices. The mesh stays topologically valid while the attributes are scrambled. Subdivision is getting a matching check on its midpoints, so corner materials are probably being tightened across operations, and the flip needs its own proof.

The cheapest check that covers every corner is to paint each corner's red channel with a value derived from its vertex index. I'll use 1000 plus the index, stored as uint16_t, so the value can't be mistaken for an unset default. After the flip I walk every triangle and corner and require the value to still match the vertex. A flip creates no new vertices, so there is no interpolation to reason about. Corners must only move with their vertex. I'll put painting and checking in two small helpers, paintByVertex and materialsFollowVertices, so both tests share them.

I paint after rebuilt() and before the flip, so the check tests the flip and not the rebuild. In the quad test I check right after the first flip. In the grid test I check after flipping (5, 10), which also confirms that the untouched outer triangles keep their data. If the flip implementation doesn't yet carry corners along, it will need to change to pass, and that still needs a look.